The test host passes each command straight to the effect's entry point and never checks what the plugin leaves behind. A plugin that changes the thread's floating-point rounding mode, enables FP traps, sets flush-to-zero, or calls setlocale and does not restore it goes unnoticed. Inside a real host this would corrupt later work. When a command leaves the FP environment or the C locale changed, the test host should fail loudly and name the command.

Today `TestHost::command` sets a `CurrentHostScope`, copies the `PF_InData`, and returns whatever `main_` returns. It records nothing about the process around that call. I want to take a snapshot just before `main_` runs and compare it just after. The snapshot holds the rounding mode from `fegetround`, the enabled traps from `fegetexcept`, the SSE MXCSR control bits when `__SSE__` is defined, and the string from `setlocale(LC_ALL, nullptr)`. I have to copy that string into a `std::string` straight away, because the next setlocale call can overwrite the buffer it points to. In MXCSR I mask off the low six bits, since those are the sticky exception flags, and any ordinary arithmetic sets them. The same reasoning is why I leave `fetestexcept` out. Only the modes count as state the plugin must restore.

On a mismatch I throw `std::logic_error` with the command number in the message. I choose this over returning a PF_Err so that the plugin's own error code keeps its meaning. It also makes a test fail even when the caller ignores the return value. `fegetexcept` is a GNU extension, so the build on other platforms probably needs a look. On non-SSE targets the SSE field is just zero on both sides. The header comment has to say that `command` now throws. A test should pin down two things: a command that changes and then restores these settings passes, and one that leaves the rounding mode or the locale changed throws.